The fuzzer has found tags that do not survive the read, edit, write, read, remove cycle. One is an ID3v2.4 frame with every flag set, including grouping. The other is a 2.3 TIT2 frame flagged as compressed and grouped. Both are kept raw and then given new texts. Writing such a tag back in front of its audio must succeed. The audio must stay intact, the frames must read back with identical data, and removing the tag must leave only the audio. Separately, error names should come back as a QString so the new `id3` command can print them.

Today MP3ErrorName returns a const char* taken from a fixed table, and it falls back to "ID3ERR_Unclassified" for anything past MPEGERR_NoFrame. The `id3` command (show, set, remove) reports results to the user, and everything else it prints is a QString. So I want MP3ErrorName to return a QString built with QString::fromLatin1 from the same table. Keeping the const char* version and adding a second QString function beside it would leave two names for one thing, so I am changing the one function.

That breaks every test that compares error names. They currently wrap the results as std::string(MP3ErrorName(...)) or compare a bare const char* against a std::string. I don't want gtest comparing QStrings directly, because without a PrintTo overload a failure prints raw bytes instead of "ID3ERR_NoTag". So the builders header gets a small inline ErrorName that returns MP3ErrorName(...).toStdString(). Comparisons become ErrorName(a) against ErrorName(b), or against a string literal. For that header to see TMP3Error and MP3ErrorName, it probably has to include the tag header instead of the frames header. I still need to check that nothing relied on the narrower include. The recording-writer test fixture's WriteFive uses the same pattern and needs the same treatment. The CreateAndClear checks on ID3ERR_Invalid_Header and MPEGERR_NoFrame stay as the test that the names themselves are right.

The fuzz findings need their own test, written to run each input the way the fuzz target does. The first input is a 2.4 tag with the header flag 0x80, holding a TIT2 frame with flags 0xFF 0xFF and a body of eight 0xFF bytes. The second is a 2.3 tag with a TIT2 frame whose format flags are 0xA0, so compression and grouping are both set, and the body carries the extra header fields those flags bring. Both frames are kept undecoded, and then SetTitle, SetGenre and SetYear are applied from slices of the input. The likely cause is that the extra bytes grouping and compression add to a raw frame get out of step with the flags or lengths written back. The frame then reads back shifted, or the tag size no longer matches where the audio starts. I still need to confirm this in the frame writer before deciding what to fix there.

The test reads with ReadTag and ignores the result, since a fuzz input may be partly broken. It takes the audio as everything after min(tag.Size(), input size), so a tag that claims more than the input holds doesn't slice out of range. It then works on a QBuffer over a copy of the input, not on a file. That keeps the case close to the fuzz target and avoids file-system noise, though it still holds a TTagTempDir like the other write tests.

The test asserts that WriteToStream returns MP3ERR_None and that the bytes after tag.Size() equal the audio. A fresh tag read from the same stream must succeed and give the same frame IDs in the same order. Each frame's Data() must match as hex, with the index in the message so a mismatch points at its frame, and Title() must match. RemoveFromStream must return MP3ERR_None and leave exactly the audio.

Edge cases to keep in mind: the title comes from QString::fromUtf8 over raw tag bytes, so it contains replacement characters and must still round-trip through the chosen encoding. Genre and year are Latin-1 slices that are not valid years or genres, so they must be stored as given rather than rejected. The two rows share one loop, and SCOPED_TRACE names which input failed. Later findings can simply be added as more rows.